The modularity test gives one r and one p for the whole block hypothesis, plus the mean correlation inside each block. It says nothing about which block actually carries the signal. A user with three blocks cannot tell whether all of them are modules or whether one strong block is pulling the whole result. Each block of two or more lines should also be tested as a hypothesis of its own, getting its own r and p. The report file and the target window should show these per-block results. A long run should show progress and be cancellable.

Today run_modularity_test computes the correlation matrix of the line lengths and builds one PairCorrelation from it and the target matrix T. It takes the observed r under the identity labelling, and count_at_least shuffles the line labels `permutations` times to count how often a relabelled r reaches the observed value minus kTieTolerance. That count gives p = (1 + at_least) / (permutations + 1). Alongside this it records block_averages, the mean R inside each block of two or more lines. Nothing tests an individual block.

For a block K, the natural hypothesis matrix is 1 where both lines are in K, 1 on the diagonal, and 0 elsewhere. It gets an r of its own and the same kind of permutation p. I could run count_at_least once per block, but I would rather give every statistic the same relabellings. So I add an overload that takes a vector of PairCorrelation pointers and their observed values. It draws each shuffle once from one seed and scores every statistic against it. The old single-statistic form becomes a thin wrapper over it. Because the shuffles come from the same seed and are drawn in the same order, the whole-hypothesis p stays identical whether blocks are tested or not. A test should pin that down by comparing against a run with an empty BlockList. The overload also takes an optional Progress and asks it every 64 relabellings via advance_or_cancel, so that a Cancel answer throws Cancelled. That is why the header now includes platform/ui.h.

I also split the work into test_hypothesis, which takes an already computed r and a specimen count. The caller can then compute the correlation matrix once and test several hypotheses against it. An every_block flag lets those callers skip the per-block tests. run_modularity_test keeps its signature, apart from a defaulted progress argument, and forwards with every_block true.

For edge cases, a block with a single line cannot be tested. A test with a three-line block, a two-line block and a one-line block should get exactly two BlockTest entries, numbered 1-based, each with its count of distinct lines. Each BlockTest carries avg_within, avg_between (the mean R over every pair not inside K) and their ratio. The test should check these, and each p, against a hand calculation over the same seeded shuffles. With five lines it can also compare a large-permutation p against exact enumeration of all 120 relabellings.

Beyond this, modularity_report gains block_K_r, block_K_p, block_K_avg_within, block_K_avg_between and block_K_avg_ratio after the whole-test keys. The report's expected-string test needs updating to match. The target window gets a fixed-width table from modularity_table, with a heading, an "all" row, then one row per block. The action code that checks inputs needs a look so that it reuses the shared correlation matrix and passes progress through.